When the board's serial line drops in the middle of a sampling run, the program shows a Retry/Cancel error box from the comm handler and then sits idle. The Sample menu stays checked, but nothing is sampled and there is no status text. Someone has to notice the box and restart the run by hand.

A lost line should be logged without a box. The run should stay on and the status line should say which port was lost, since when, and that it is reconnecting. The program should quietly try again about once a second. When the board returns, it should carry on with a fresh scan and log how long the board was away. Stopping during the wait must be clean. An averaging change made while the board is away must not raise a box.

Today `MSComm1_OnComm` handles every `AppError` in the same way. It stops the watchdog and passes the error to `SimpleErrorHandler` with source `MSComm1_OnComm`, which is what produces the box. `takeReply` refuses to go on once `lineLost_` is set, so after a loss the loop is dead while `sampling_` stays true. The reconnect counter is only moved by an outside call to `countReconnect`, which the health-counter test makes by hand. I want that call out of the test. The count should rise only when the loop itself brings the board back, so the existing counter test asserts just scans and repeats.

I'll replace the bare `lineLost_` latch with a reconnecting state owned by the loop. That state needs a second one-shot timer, created right after the watchdog. The tests reach it as the second created timer, so that creation order is now something they depend on. On a loss, the loop logs `LineLost` with no box, naming the port number and device path. It stops the watchdog, sets the board status to "The board was lost on serial port N (path) since HH:MM:SS. Reconnecting...", and arms the timer for 1000 ms. The run stays checked. I considered reopening straight away inside the comm handler, but a device node that has just vanished will keep failing. Retrying from that handler would either spin or nest event handling, so a timer tick a second apart is the calmer choice.

Each tick tries to open the port again. An absent device or a busy port is the normal state while the cable is out, so those failures stay silent. A refusal such as an access error tells the user something useful, like the dialout hint, so it gets logged once and not on every tick. Once the port opens, the loop has to resend the samples-averaged pair before channel 0. The board may have power-cycled, so a fresh scan starting at channel 0 is the only safe place to resume. It should average as the run began, not with a value picked during the outage. On resume the loop clears the status, counts one reconnect, and logs "came back after X s", with X measured from the loss.

The board can vanish again in the pause between the pair's bytes. In that case the loop must go back to waiting and keep a single port handle, and it must not count extra reconnects. A reply arriving after the eventual resume must be taken as channel 0's reply and not shifted onto another channel.

Stopping while reconnecting has to stop the retry timer and close the port. It still writes the peak file and clears the status. A tick already queued must not reopen anything. Stop must also skip `SendPendingSamplesAveraged` when the board is away, or the stop would end behind a failure box. For the same reason the board link needs to know a run owns the port, through `setSampling` from `start` and `stop`. That way, a `SendSamplesAveraged` triggered during a reconnect leaves the choice pending without opening the port. The integration test for a vanished device changes to match: no box at all, the status text stays up, and `isReconnecting` is false again after stopping.

The new unit tests should cover the following. A loss produces a single boxless `LineLost` report, with the run on and the timer armed at 1000 ms. The retry sequence reports only on the first refusal and on the return, and sends "zjf" afterwards. A loss during the command pause settles with one reconnect. A stop during reconnect is clean, and a stale tick does nothing. An averaging chosen while the board is away stays pending through a resume and a second loss, with no box anywhere.